Clicking on a thermal spoke of a round pad often selects nothing. The spatial index culls by the object's bounds, and those bounds leave the spokes out, so points on the spokes never reach the hit test. Every part of a pad that is drawn should be clickable.

Today boundsIndex fills the SpatialIndex with bounds(o, ctx) for each object. The exact check is done by hitTest, which tests the point against outlinePolygon, and that polygon does include the spokes. The trouble is that the coarse index drops a spoke point before hitTest ever runs, because bounds for a round pad (form 1) does not cover the spokes. I could widen bounds itself. But bounds probably has other callers that expect the pad's body only, so changing it could shift their results. The safer fix is a separate hitRect. It returns bounds, united with the bounds of the zoom-1.0 outline polygon converted through fixedToUnits, but only for a Pad with form 1 when ctx.spokesEnabled and showsSpokes hold. Every other object keeps its plain bounds.

The header comment for boundsIndex should say it now indexes hit rectangles. A test should pin down several cases. Clicking a spoke tip outside the pad body hits the pad. The same click with spokes disabled, or with showsSpokes false, misses. Non-round pads keep their index rect unchanged. I still need to check whether the zoom-dependent screen grow in hitTest can reach past the zoom-1.0 polygon bounds near the spoke ends.